A WAV file whose fmt chunk declares a block align too small to hold one frame (for example two 16-bit channels in 2 bytes) should be refused, like the other malformed formats such as zero channels or zero block align. Otherwise frames would be read with the wrong size.

The format validation already refuses zero channels, zero rate, zero bits and zero block align, and it checks that block align agrees with byte rate. None of these checks asks whether block align can actually hold the samples the header declares. With channels 2, bits 16 and block align 2, each frame would be half the size it needs to be. I still need to check how the Fmt helper fills in byte rate when only block align is given. If it derives byte rate from block align, the byte-rate check would not catch this case.

I will compare block align against channels times the bytes per sample, with bits rounded up to whole bytes. Only a value below that is refused. A larger block align, meaning padded frames, stays accepted, so I will not turn this into an equality check. The new test row in chunkWalk_data should expect the same result as the other refused formats, 1, 0, 0.